Saving from the lyrics text editor behaves wrongly in two ways. Pressing OK on the text exactly as shown still clears the chord import preview, even though the lyrics did not change. The preview should be cleared only when a save really changes the lyrics, as with an edited text or Remove punctuation. Cancel and an unchanged OK should leave it alone. Also, if the editor is opened during a recording, taps still pending at the save are written back over the saved text. They should be dropped. An unchanged OK after a quantize should still make the quantized timing the one undo returns to.

Right now `TTextEditForm::Btn_SaveClick` returns early only on a failed result. On any accepted result it calls `main_.ClearChordImportPreview()`, then ends editing and closes. That means a `TEditSaveStatus::Unchanged` outcome wipes the preview too, although the preview only goes stale because it shows the old lyrics under its chords. The fix is small: clear the preview only when the status is `Saved`, and leave a comment saying why. I prefer keying on the save result over comparing texts in the form. `SaveEditorText` has already decided whether anything changed, and the form should not repeat that decision.

The tap problem is in `SaveEditorText`. It calls `steps.StopPlayer` before it swaps in the new `HyphenArray`, and it resets `song.TextChanged` only afterwards, inside the `Saved` branch. When the stop happens during a recording, the transport probably writes tapped times back while `TextChanged` is still set. Those times land on syllables that the save then replaces. On the unchanged path the flag is never reset, so the taps stick. I will reset `TextChanged` just before the stop, on both successful paths. I considered skipping the stop instead, but the player has to stop before the array is replaced. An invalid-position save returns before that point, so it keeps its pending taps for the transport's next stop, and the header comment on `SaveEditorText` needs to say so. Whether the transport's stop really is what writes taps back still needs a look, but the logic-level test simulates exactly that through an `onStop` hook.

At the form level I want two tests. The first quantizes, then runs OK on the text as shown with both Edit and Edit with MTC, and checks that `MMT_UndoQuantizeClick` lands on the quantized positions. This pins down that an unchanged save still moves `UndoSongPosition` to the current timing. The second fills the chord import form's `Memo` before each case. It then expects the memo to stay filled after Cancel and after an unchanged OK, and to be empty after an edited MTC save and after `MMT_ExtractPunctuation`. Remove punctuation should reach the same saved path, since it changes the text.

Each case also checks that the menus come back, so that the early return and the close sequence stay intact. Because the cases run one after another on the same window, refilling the memo each time keeps them independent. The logic tests cover plain and positions modes, each as shown and edited. In every one, the tapped syllable must keep its text position, `TextChanged` must end up false, and nothing may be redrawn by a write-back.